The SymTab test that checks the abort bar and busy state around the four cipher calls (encrypt and decrypt of both text and file) is clumsy. To install its own recording behaviour it has to run one encrypt first just to get the cipher created, then override all four calls on that cipher by hand, which duplicates the fixture's own behaviour. The wanted outcome is that the fixture itself records what the busy indicators show during any real cipher work, so this test and future ones can just run the actions and check the record.

Today the fixture builds each mock cipher with ON_CALL defaults that append a line to `log` for every setter and every work call: EncryptText, DecryptText, EncryptFile and DecryptFile. Those defaults say nothing about UI state. The test BothDirectionsOfTextsAndFilesHaveTheBarAndAbortTransactionOnlyAroundTheCall needs exactly that. It types "abc", calls encrypt() only so that `lastCipher` exists, and then replaces all four defaults on `lastCipher` with lambdas that push "Call: " plus busyState() into a local `during` vector. That override has two problems. It throws away the fixture's logging for those calls, and it only covers the one cipher object. If the code under test makes a new cipher later, for example after switching to file mode, the override is lost, and the test only passes if the wrapper keeps reusing that cipher.

I'd rather have the fixture capture the busy state inside every work call. I'll add a `work` helper next to `note` inside the cipher factory. It pushes the call name (the text before the first space) plus ": " plus busyState() into a new member, `busyDuringWork`, and then calls `note` as before. The four work defaults call `work` instead of `note`. The setters (Encoding, Padding, IV and the others) keep calling only `note`, since nothing is busy while they run. This keeps `log` exactly as it was, so the other tests that check `log` should not change. Every cipher the factory makes gets the behaviour, so it doesn't matter which instance is current.

Splitting on the first space gives names like "EncryptText" or "EncryptFile", which match the strings the test already expects. The return values stay "enc(...)" and "dec(...)". The old override returned "c" and "p", but this test only checks busy state, so losing those values does no harm. I need to check that no other test relied on the overridden returns. The override was local to this one test, so probably none did. busyState() is a fixture member, and the lambda captures `this`, so calling it from inside `work` is fine.

The test then gets much simpler. It loops over file being false and then true. On the file pass it picks option "optSym" 1 and types a scratch file path. On both passes it calls encrypt(), records busyState() into `after`, calls decrypt(), and records again. The warm-up encrypt() goes away, so the first real encrypt is now also the first call the fixture records. That matters because `busyDuringWork` must hold exactly four entries in order, and an extra early call would break that.

The ScratchDir now lives inside the loop body. On the text pass it is created and never used, which costs nothing. On the file pass it stays alive through both encrypt and decrypt, which is all the file path needs.

The assertions stay the same in spirit. `busyDuringWork` must equal the four "X: abort bar busy" entries in order, and `after` must be four copies of "- - -". Together they pin down that the abort bar and busy state are on during each real cipher call in both directions, for both text and files, and off again once each action returns.